File errors in our German interface still show English reasons. A failed save reports Qt's English error string. Settings failures read like "Cannot open …: Permission denied". The crash/failure dialog translates only a handful of error codes and shows the system's English text for everything else. I want every file-related error a user sees to give its reason in German, worded the same way everywhere. Codes we don't have wording for should show a German message with the number, never an English system string. This matters because users can't act on messages they don't understand.

Right now there are three separate paths. The failure dialog code has its own small German table covering eight errno values: EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, EROFS, ENOSPC and EIO. Anything else falls back to the exception's English what() text. The settings store calls strerror_r, which gives English text, and wraps it in English prefixes like "Cannot lock". The model's save goes through QFile, whose errorString() is also English. So the only German wording lives in one dialog helper, and nothing else can reach it.

The cause is structural. Translation sits in the Qt failure handler and works only on a caught system_error. The other callers hold a raw errno or a QFile state. The fix is one errno-to-German table in the platform layer, next to the other system helpers in platform/system.h. It returns a std::string so the non-Qt settings code can use it too, and the Qt side wraps it into a QString. Unknown codes become "Systemfehler " followed by the number, and 0 reads "Kein Fehler". I'm also adding codes users are likely to hit: EEXIST, ENOTEMPTY, EDQUOT (same wording as ENOSPC), EFBIG, ENAMETOOLONG, ELOOP, EXDEV, ETXTBSY/EBUSY, EMFILE/ENFILE and a few more.

For the save, I could keep QFile and map QFileDevice::FileError to German. But that enum is coarse: a write error doesn't say whether the disk was full or the quota was exceeded. Writing with POSIX calls gives me the real errno. So I'm adding a whole-file write that returns 0 or an errno. I'm also moving the settings store's private whole-file read into the platform layer, changing it from bool-plus-out-parameter to returning the errno, so both read and write have the same shape. For write checks I'm adding a probe built on faccessat with AT_EACCESS, because plain access() tests the real ids, not the effective ones an open would use.

Edge cases in the write: EINTR is retried, short writes loop until everything is written, and the descriptor is closed on every error path. The result of close() is reported as well, since some filesystems only report a full disk or exceeded quota at close. The file is opened with O_TRUNC and mode 0666 (umask applies). A failure mid-write therefore leaves a truncated file, just as the old QFile WriteOnly|Truncate did; I'm not changing that here. The read retries EINTR, returns the errno from open or read, and clears the content only after open succeeds. The TickCount body just gets reformatted.

Callers change too. The settings code drops its strerror_r helper and its own read loop, and its messages become German sentences such as "… kann nicht gesperrt werden: " followed by the reason. The failure handler drops its private table and formats any exception through a shared error-text function. For filesystem_error it uses path1 as the name. DoSave encodes the file name with QFile::encodeName and reports the German reason. DoLoad probably needs the same treatment, and I still need to check where the new write-access probe should be called.

Tests should check the following:
- EACCES and EPERM give the same text, and so do ENOSPC and EDQUOT.
- An unmapped code yields "Systemfehler" plus its number, and 0 gives "Kein Fehler".
- Reading a missing file returns ENOENT.
- A file larger than the 65536-byte buffer round-trips intact through write and read.
- Writing to a directory path returns EISDIR.
- Writing into a read-only directory returns EACCES (when not running as root).
- A filesystem_error formats as the path plus the German reason.